When the demo links its modem into a folder of the user's own and names it in LORA_MODEM_PORT, that folder's path can be longer than the port list is wide. The list and the status bar panel then show a clipped path, and the port's name is hard to read. Where a path does not fit, the list and the panel should show just the port's name (for example ttyUSB-emu) and give the whole path as a tooltip. Serial server addresses such as tcp://… stay whole. Opening the port must still use the full path. Closing the port clears both the panel text and its tooltip.

Today FillPortList puts every port path into PortCombo with addItems, so the item text is the path itself. OpenBtnClick reads the path back from currentText(), and after a successful open it writes the path into status panel 0 through ShowStatus. Closing the port clears that panel with an empty string. A path in a deep user folder, which is where the demo's LORA_MODEM_PORT usually points, is wider than the combo's edit field and the panel, so both show it cut off.

My plan is to give each combo item a caption and keep the full path as the item data. The caption is the path when it fits the available width, and the last path component when it does not. When the caption differs from the path, the full path also becomes the item's ToolTipRole. Only strings starting with '/' get shortened. A remote port like rfc2217://cabinet-3:2217 has no path to cut, and splitting it on a slash would produce nonsense. The width comes from the combo's edit-field sub-control rect and the combo's font metrics, so the decision follows the actual widget.

OpenBtnClick then has to read currentData() instead of currentText(). Otherwise it would try to open a bare "ttyUSB-emu". For the panel I add a small ShowPortPanel that applies the same caption rule to the label's contents width. It sets the tooltip only when the text is shortened and clears it otherwise. Passing an empty string on close therefore clears both the text and the tooltip, so a stale path does not linger on hover. I could shorten only in the combo, but the panel has the same problem and both should behave the same way.

Shortening by width rather than always showing the file name keeps short paths like a /dev/ttyUSB0-style path fully visible, as users expect. The cost is that tests can no longer assume a fixed item text for local ports. In a test, portFolder can be long or short depending on where the temporary folder lives.

So the tests in this file need two helpers. Ports() collects each item's data, which is the full path no matter how it is displayed. PanelPort() returns the panel's tooltip when there is one and its text otherwise. The sorting, remote-port, environment-port and refresh tests compare against these full paths. The file-named-like-a-port test checks currentData(). Comparing the panel text directly against a temp path would break on machines with long temp folders.

The environment-port test should pin down the new behaviour explicitly, since the demo's folder is the long case. The item's text is "ttyUSB-emu" and its ToolTipRole holds the whole demoPort. After opening, the panel reads "ttyUSB-emu" with demoPort as its tooltip. After ClosePortBtn both are empty. The remote-port test keeps asserting itemText for the tcp and rfc2217 entries, to show that addresses are never cut.